The update account's password ships in every copy of the program, so any holder can connect as it. Nothing in the tests checks the server-side limits that stop one holder from crowding everyone else off the server. The wanted outcome is tests that pin those limits down against the test server.

The test helper header today can reset and insert rows, and it runs statements as the administrator. It has no way to log in the way an outside holder of the password would, which is over TCP to 127.0.0.1 on port() using the update account. So I am adding a small RAII connection class. It records the error number of the login, or 0, and it offers run(), which executes one statement, drops the result and returns the error number. I keep MYSQL* as a void* so that the header does not pull in the client library. Copying is deleted because the destructor closes the handle.

Every wait gets a 10 s bound: connect, read and write. That way a limit that fails to hold makes a test fail rather than hang. If the login fails, run() just returns that stored error. The tests should pin down four things. The program's check still gets its row while 19 connections are held. A 21st login is refused with 1226 while the administrator can still get in. The check recovers once a connection is released. A long SLEEP is stopped with 1969 and the connection stays usable. A release probably also needs testing against a held row lock.